The hotkey editor's "选择程序…" button opens a popup menu that adds only one program per visit and shows no icons. Users want a proper picker dialog instead: it should list the programs with visible windows, alongside their icons and window titles, and let several be checked at once. Programs already in the list must not be added again.

Today PickProgramsClick calls VisibleWindowPrograms itself. It builds a popup menu with one "executable\ttitle" item per program, or a greyed placeholder when none exist, and tracks it under the button. The single chosen executable is appended to IDC_EDITOR_PROGRAMS, and the names are normalised through ProgramNames/JoinProgramNames. Because a menu can return only one choice per visit, picking several programs means repeated trips, and a menu cannot test well either. I'll give the editor a ProgramPickerDialog member, built from the platform in the constructor. Pick returns the checked executables, and when that is empty I leave the field alone. Merging them into the existing text moves to WithPickedPrograms, which should fold case-insensitive duplicates such as NOTEPAD.EXE against notepad.exe.

The program source becomes a public listPrograms std::function that defaults to VisibleWindowPrograms, so tests can feed their own windows. WindowPrograms.h moves from the source file into the header. Tests should cover these cases: an empty list shows a disabled placeholder row; OK with nothing checked changes nothing; the columns read 程序 and 窗口标题; icons come from the window or the executable even when the file is missing; a checked duplicate is not added twice. The DPI test should also cover the picker.